The signal window's public entry points (SetLogRange, Refresh, RestorePlacement, ShowReadout) touch widget state and paint. Today nothing stops another thread, such as a worker or the audio side, from calling them directly. Such a call might work by luck, or it might corrupt painting in ways that are hard to trace. A call from the wrong thread should fail loudly and name the method at fault, the same way the display and equalizer windows are meant to.

SetLogRange, Refresh and ShowReadout currently take paintLock_ with a timed wait of kPaintLockMs. If the lock is not won, they return quietly. That protects the model data shared with painting. It does nothing about the widget calls that follow: RestorePlacement calls setGeometry and hide, and the other methods probably call update or show a readout. Those calls are only valid on the GUI thread. The lock hides the mistake rather than reporting it, so a wrong-thread caller just gets occasional dropped updates. I'm adding a call to RequireGuiThread, from the shared GuiThread header, at the top of each method, and passing the qualified method name as the label. This matches what is being done in CDisplayWindows and CEqualizerWindow. Work from other threads should reach these methods through the wakeup/queue path that GuiWakeup already provides, not by calling them directly.

The check goes before the lock so it runs even when the lock attempt would fail. SetXAxis and the event handlers stay unchecked here. The handlers only run on the GUI thread anyway, and SetXAxis may need a look separately. A test should call each guarded method from a non-GUI thread and expect the failure to name that method. It should also call each one on the GUI thread and expect no effect from the check.